While the game is stopped at a breakpoint, control routes that need the main thread (such as /key) sit in its queue and fail with "main thread busy". Meanwhile /break edits the breakpoint table from the worker even as the guest runs and reads it. Both should work reliably during a stop and during play.

Today on_main_thread queues work and waits about 2 s for serve_main_thread_queue, which runs each queued piece at once. During a breakpoint stop, the main thread probably sits waiting for the game thread and never serves the queue, so those routes time out. Separately, route_break calls debugger->set and clear straight from the worker. The executor reads that table, and the instruction ring, as it runs, so these calls can race it. Routing /break through on_main_thread alone would fix the race during play. But it would starve during a stop, which is exactly when breakpoints get edited.

So I'm adding with_guest_quiet. It runs the work at once through Debugger::while_stopped when a thread is parked at a stop, and otherwise falls back to on_main_thread. I'm also adding serve_main_thread_queue_while_stopped, which the main thread's wait calls through game_thread_set_wait_hook. Both serving paths share one queue loop taking a run callback. If the stop ends between pieces, while_stopped returns false and the piece goes back to the front for the next frame step. The loop keeps the g_serving guard and the deferred server stop. The header needs both declarations.

A test should cover four things:
- a /break set from a worker succeeding at once during a stop;
- /key being served while the stopped thread stays parked;
- after resume, while_stopped refusing;
- a /break clear with nothing serving the queue getting 503 and leaving the table unchanged.